Several test files and at least one source file are laid out by hand in ways that do not match what the project's code formatter produces. Running the formatter over the tree rewrites these spots, so any format check fails and real edits get mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that formatting them again leaves them untouched. Nothing about how the code or the tests behave should change.

The code at these spots is correct but hand-wrapped. In the kimariji test, the `readInTurn({21, 61}, hundred())` comparison lines its arguments up after the opening parenthesis. The `plain` and `withDead` lists of `HistoryEntry` are packed several entries to a line. The other files have similar cases: long `QCOMPARE` and `QVERIFY2` conditions, the credits loop, and the `QStringLiteral(...).arg(...)` chain in `html()`. The formatter breaks each of these differently. It puts all three `plain` entries on one line after the brace, one `withDead` entry per line, and a long `QCOMPARE` on its own lines after the parenthesis. Some of the lines that get rewrapped hold Japanese text, and the formatter probably measures their width differently from how they look in an editor.

I could loosen the formatter settings so they accept the existing layout. But those settings are probably a deliberate project choice, and making the code fit them is cheap and keeps later diffs clean. So I take the formatter's output as it is and make no hand adjustments, because any hand touch would be undone the next time it runs.

This must be whitespace-only. Every expected value must stay exactly as it is: the strings such as "63 いまは → いま", the tuples like `{{63, 3, 2}}` and `{{74, 2, 1}}`, and the credit names. No test needs adding. The check is that running the formatter again changes nothing, and that the existing tests build and pass as before.